Several copy steps in the old-data import (customers/products/cover sheets, the code master, quotation headers and quotation lines) each open the same way. Each reads the old table, fetches the current table's columns, and works out which listed fields both sides share, bailing out on any failure. That boilerplate is repeated four times, so any fix to the opening has to be made in four places and can drift. I want that shared start written once, with every step behaving exactly as it does now. The comment on the key-based copy should also name the tables it serves rather than step numbers.

Today copyByKey and the code master, quotation header and quotation line copies all open with the same three moves. Each calls readOld(table, order, keys) and returns false if it yields nothing. Each then calls targets(table) and returns false again if that fails. Finally each calls written(*old, *current, list) to get the fields both the old table and the current table have. The only things that vary are the table name, the row order, the key fields and the field list. Everything after that works from old, current and fields, reached through optional dereferences like old-> and *old.

The fix I want is a small helper that takes those four inputs and does the three steps in the same order. It returns nothing on the first failure, and otherwise a bundle of the old table, the current target map and the written fields. I make the bundle a plain struct so each caller can take it apart with a structured binding, const auto& [old, current, fields] = *src. The bodies then read old.rows, old.value and current.value instead of going through pointers. I considered keeping the three optionals and only folding the failure checks together, or returning a tuple. A named struct with an optional around it matches how readOld and targets already report failure, and it keeps the field names clear. Since the helper owns the values, it moves them into the struct rather than copying.

Behaviour has to stay the same. The order of the calls is kept: the old table is read before targets is asked. So if readOld fails, targets is never reached, and any message either one adds to the output comes in the same order. The return value on failure is still false in every caller. The written fields are worked out from the same old and current values. The code master still passes keys as both order and keys, and its list is still kcode, code and Sname. The header copy still sorts and keys by 伝票番号. The line copy still orders by lineKey and keys on 伝票番号.

One detail needs care in the rewritten bodies. The structured bindings are references into a const object, so old and current are const. That is fine because the loops only read them, and values takes the old table by const reference. The code master copies old.rows[row][codeColumn] into a local QVariant before changing it, so that still works. current.value(key.toLower()).name in copyByKey reads a QHash through a const reference, which is allowed.

The comment on copyByKey mentions step numbers that do not say much on their own. I'll reword it to name the tables it copies: customers, products and cover sheets. Nothing outside these functions should need to change. The helper is private and sits next to values. It probably still needs a look whether any other step in the file repeats the same opening and should use it too.

Tests should pin down that an import over a sample old file gives the same rows as before in each of the four tables. That includes the skipped-row messages for a blank kcode or code and for a bad 伝票番号. They should also cover the failure paths. An old table that cannot be read, and a current table whose columns cannot be fetched, should still make the step return false without writing anything.